Under the FIDE 2024 rules, games that do not count are currently dropped from the result without any word. The user has no way to tell why fewer games were counted. Under the results, the user should be told how many games were left out and why. One reason is an opponent rated below 1400. The other is a damaged game. The wording must be correct French for one game and for several.

Right now fide2024() runs through input_.games and keeps whatever fide2024CountedGame accepts. Everything it rejects disappears without a note. I want to sort the rejected games into two groups. The first is a game with a non-negative opponent rating below kFide2024LowestRating and a plain win, draw or loss score, meaning an opponent who is not on the list. Every other rejected game counts as damaged. I will count each group and add a note under the results for any group that has games. French needs a singular message for one game and a plural message with %1 for several, so this message file gets four strings. A small helper picks the right one and fills in the count with filledMessage. That is why MessageText.h has to be included.

A count of zero must add no note. The leaves-list message also belongs in result_.notes, not only in result_.notice. Tests should cover 0, 1 and 2 games for each reason. One test should check that an opponent rated below 1400 but with a damaged score counts as damaged. Another should check that a negative rating also falls into damaged.